The status subcommand has its own copy of the poll-and-print loop: wait for an answered status poll, print, and with --watch repeat about once a second until Ctrl-C or SIGTERM, failing if a poll goes unanswered. New subcommands such as alarm and io need the same behaviour. Keeping one private copy per command would let them drift apart in timing, signal handling and failure messages. The status output, its --watch mode and its failure reporting should behave as they do today, and every command that prints from polls should share that behaviour.

At the moment runStatus defines an `answered` lambda that waits for one status reply. If no poll is answered, it returns noStatus. noStatus reports a lost link when the session has flagged one, and otherwise prints a status-specific message about kStatusPollTries unanswered polls. With --watch, runStatus installs SIGINT and SIGTERM handlers that set a file-local sig_atomic_t. It then loops: print, emit a newline with endl, sleep twenty 50 ms slices while checking the flag, and require a fresh answered poll before the next print. All of this is generic except the print itself.

I am moving the loop into a shared printFromPolls(session, command, watch, print), declared next to a new waitFailed(session, command, what). waitFailed carries the USB/link-lost warning, or else a message naming the command, so each caller states its failure in its own words. runStatus then only passes a print callback. That removes the chrono, csignal and thread includes, the interrupt flag and noStatus from this file. In watch mode the callback adds "\n" after each print so prints stay separated, as the endl did before. I would rather hand over a callback than return a "poll again?" boolean to each caller, because the signal handling and pacing should exist in one place.

The edge cases come from the old loop, and I keep them. The first poll must be answered before anything prints, in both modes. A signal during the sleep ends the loop with kExitOk. A later unanswered poll fails even after earlier prints. One change is that the failure text now comes from the shared helper's wording, not the old status-specific sentence. Tests should pin down single-shot output, the blank line between watch prints, exit on SIGINT, and the failure path when polls go unanswered or the link is lost.